When one of two identical MIDI controllers is unplugged and plugged back in, the input can come back on the wrong one. The port only learns that "a source of that name returned" and then reopens by name and position among same-named sources, and that position may have shifted. A source that appeared after the loss and then vanished also still counts as a candidate, even though the system may hand its object to a different device. I want a key that knows the system's object to open exactly that source. After a loss, the input should reconnect exactly the device that came back, in one step.

Today `MacMidiInput::connectSource(name, occurrence)` disconnects everything, forgets any loss, and walks `system.sources()` to connect the occurrence-th source with that display name. After an unplug, `notifyBlock` marks `connectedLost` and collects every `ObjectAdded` child in `addedSinceLoss`. `sourceReturned()` then copies those under the lock and reports whether any of them is listed under the connected name. The caller presumably reacts by opening the key again, which goes back to matching by name and occurrence.

That is where it goes wrong. With two "Twin" controllers, the replugged one may now be listed at a different position, so the occurrence picks the twin that never left, or nothing at all. The answer and the reconnect are also two separate steps with the lock dropped in between. On top of that, a source that is added after the loss and then removed stays in `addedSinceLoss`. The scripted system's new test, modelled on the ALSA sequencer, shows objects being handed out again after removal, so a stale entry could later stand for an unrelated device that reused the object.

So I let the system object travel with the key. `listSources` reports each source's object, and `DeviceKey` and `MidiDevice` carry it, with 0 meaning unknown. A new overload `connectSource(object, name)` connects that object only if it is still listed and still has that display name. Otherwise it connects nothing and returns false; it never falls back to another source of the same name, because that would be another device. I also replace `sourceReturned()` with a non-const `connectReturned()`. Under `connectedMutex` it walks `addedSinceLoss` in arrival order and connects the first entry that is still listed under `connectedName`. On success it clears the loss and returns the object and whether the connect worked. I considered keeping the query and having the caller reopen, but that keeps the gap and the occurrence guess, so it is better to do the work where the state lives. The disconnect-reset-connect sequence is now shared, so I pull it into `Impl::connectOnly`, which takes the lock itself.

Edge cases. An empty name still resets and reports success. An unknown name or object resets and returns false, as the old code did after its own disconnects. If the system refuses the returned source, `connectReturned` reports failure but leaves the loss and the list in place, so a later call can try again. In `ObjectRemoved` I drop the child from `addedSinceLoss` before the existing handling. The system may stop listing a removed source before it sends the notification, which is why I still check the live list as well. Calling `system.sources()` under `connectedMutex` looks fine, since the removed branch of `notifyBlock` makes no system calls while holding that mutex.

Elsewhere, `MidiPort::open` has to pick the overload depending on whether the key knows its object. `MidiPort::connectReturned` forwards the call and leaves the port open either way. `DeviceKey::operator==` compares objects and names when both keys know their object, and otherwise compares name and occurrence. Whatever polled `sourceReturned` needs a look so it uses the new call instead of reopening.

The tests should pin down that equality table in both directions. They should check opening by occurrence and by object, including an object that wins over a conflicting occurrence, an object under another name, and an unknown object. They should cover a replug of one twin reconnecting that same twin, and a source that was added and removed after the loss not being reconnected once its object is given out again.